In scripts, a line like "tap # comment" does not report that the target is missing. The comment text is probably taken as the control's name. Also, the help text never says how long wait and waitfor may run, although an overlong wait (for example 86401 seconds) should be refused. A comment in place of TARGET should fail as "missing TARGET", and the help should state the 86400-second ceiling.

RestAsTarget trims the rest of the line and then reads either a quoted string or a plain target. Nothing stops a leading '#', so "tap # comment" probably goes on with the comment text as the target name and fails later, if at all, with a misleading message. I'll check for '#' right after trimming and fail there with "missing TARGET", so the usage hint comes out the same as for an empty rest. Type and Set use NextWord plus their own empty check. RequireWord gives the same "missing TARGET" failure in one place, so I'll switch them to it. I still need to confirm that RequireWord treats a leading '#' as no word, so that all three commands agree.

The 86400-second limit on wait and waitfor has to be enforced where the SECONDS arguments are parsed. That code still needs a look so the message reads "86401 seconds is outside 0 to 86400". CommandSummary should say "at most 86400 s" for both commands, so users learn the bound from --help. Tests should pin the exact errors for "tap # comment" and "wait 86401" with exit status 1, and check that the help output contains "at most 86400 s".